Today a listener that reads an engine value argument (Arg::Value) has the box cast straight to the type it assumes. The argument check before the call knows only that the argument is neither a number nor a string. A sender that puts a value of another type there, such as a plain unsigned where a DataHandle<Database> is expected, makes the listener read garbage or crash. The listener should refuse such a message instead. The check's usual one line should be printed, naming the expected type and the message, and the listener should ignore the message.

Right now ValueArgument<T> returns a reference by static_casting args[i]->GetValue() to const T*. Nothing confirms that the box really is an AbstractPointer<T>. CheckedListener runs ArgumentsFit first, which can only classify a slot as number, string or engine value. So a mismatch inside the engine-value category goes straight through to the function. The fix at the read site is to dynamic_cast the AbstractPointerBase to AbstractPointer<T> and return a pointer, null on a mismatch. Callers then have to change from taking a reference to checking for null and returning early.

The refusal should look like the existing check's line: `System: "Name" ignored: expects (...), got (...)`. ValueArgument only has args and i, though, and threading the system, message and expects list through every call is noisy. Instead, CheckedListener will put a RunningListener on the stack around entry.function. It records the system, message, expects, args and count, and links to the outer one, so nested SendImmediate calls restore the right context on the way out. RefuseValue(i, typeid(T)) then prints using the innermost running listener, with the expected type named. The other file's out-of-line pieces still need writing. That includes the type name for the expects column, which the tests want as DataHandle<Database>.

Tests should pin down that the right type passes, including a default, null DataHandle. Both a wrong scalar and a DataHandle of another type should be refused with exactly the one line each. A read made after a nested delivery returns must be reported against its own message, not the inner one.